Building the sorted list from a catalogue is slower than it needs to be. Every catalogue line is copied into a blank-padded buffer before its fields are picked out, even when the line is already full width, and each new block of list lines is zero-filled and then overwritten at once. I want this per-line work trimmed, with the list output unchanged, because the whole catalogue goes through this path.

Right now LineaLista always fills a kAnchoLinea-wide buffer with blanks, copies up to its width from the input line, and then picks every field out of that buffer. For a line that is at least kAnchoLinea long, both steps are wasted, and they run for every line of the catalogue. The fix is to pad only when linea.size() is below completa.size(). In that case I fill with blanks, copy the short line in, and point linea back at the buffer. The copiar lambda then reads from linea in both cases. A line at least as long as completa keeps its own storage, and only its first kAnchoLinea characters are ever reached, as long as every field sits within that width. The result for a short line is the same as before: the fields come out of a blank-padded copy. Reassigning the string_view parameter is fine because completa lives until the end of the function.

In ListaOrdenada::Insertar, make_unique<char[]> value-initialises the whole block, but each slot is written by std::copy before it is used. make_unique_for_overwrite drops that zeroing. The catch is that any code reading past the last inserted line of the final block would now see indeterminate bytes, so the readers still need a look. This also needs C++20 library support. Tests should pin down that a short line, a line of exactly full width, and a longer one all give the same list line as before.